When a book is unpacked, the archive it opens is located by the book slot rather than by the name the file was actually downloaded under. The archive should be looked up by the file name at the end of the download path, inside the program's downloads folder. A name that is not a plain file name should make the unpack fail with a bad-path result, and it should never touch a file elsewhere.

Right now MakeUnpackJob asks the BookSlot for ArchivePath(programFolder, downloadPath), so the slot decides where the archive lives. I want the path to come from the download path itself. I take the segment after the last '/' (or the whole string if there is none), convert it with winapi::FromAnsi, and join it to programFolder plus "KJ_DowndLoads\\". The slot still supplies CacheFolder for the destination. That last segment can be empty, or it can contain backslashes, colons or a ".." name. So I accept it only if IsPlainFileName agrees; otherwise archivePath stays empty.

I leave the rejection to the worker rather than returning false from MakeUnpackJob. An empty path passes the MAX_PATH length check. UnpackBookThread then sets UN7Z_BAD_PATH instead of calling Un7z, so the failure probably reaches callers through the same result channel as other unpack errors. It also still triggers DeleteFolderTree on the destination and restores g_unpackIdle. Tests should check that a URL-style path unpacks from the downloads folder. They should also check that empty, dotted or separator-laden names give UN7Z_BAD_PATH and that Un7z is never invoked for them.